The art header only lets callers draw text with a full TextStyle and nothing more. The menu tones, the falling-box cubes, centred words and the game's logo are each drawn by whoever needs them, with gradient pairs and box colours repeated from site to site, and the title and HUD each drawing the name themselves. Text at very small sizes also comes out too thin to read. I want these pieces drawn one shared way, so the title, HUD and menus stay consistent, and small text stays legible.

Today the header offers TextStyle, with a top/bottom gradient, an ink colour and an outline width. It also offers lower-level helpers such as CapHeight, RoundedRect and SetRgb. Palette colours come in pairs like kCream/kCreamLow and kSky/kSkyLow. Callers probably pair them by hand wherever a gradient is needed, and the box colours, the menu-state colouring and the logo are probably built locally too. That duplication is where drift comes from. Thin tiny text comes from the outline being the only stroke: it sits outside the letters and does nothing to thicken the glyphs themselves.

I'll add an embolden width to TextStyle, defaulting to 0 so existing styles are unchanged. It strokes the letters in their own colour. I'll add a small Tone pair type with named constants for each gradient role, and LookTone to map a sheet::Look to cream at rest, amber under the cursor and mint when chosen. I'll add a CubeLook table sized by sheet::kBoxKinds: blue, orange, and a grey marked kind. DrawCube takes a box-sheet column and row as the pose. CubeEdgeFor inverts the pose extent, so cubes fit a cell. Finally come DrawWord and DrawLogo, which draw into a Layer.

The table's initialiser count has to match kBoxKinds, or the compiler quietly zero-fills or rejects it, so I'll check that constant. The callers in the title, HUD and menu code then need moving onto these helpers, and their local copies need deleting. Tests should pin down a few things. LookTone must return the right tone for each Look. No pose may exceed half_extent at the edge CubeEdgeFor returns. DrawWord must shrink long text to fit the layer and never grow past `size`.